The table-driven editing tests each have their own RunCases loop, and these loops repeat the same steps: build the fixture, run the script, compare the dump and the caret, and assemble a failure message. The copies have already drifted apart. Every case's checks and trace should be identical across the suites.

In this file, RunCases builds a TZTEditFixture from c.Md and runs c.Lines. It joins the lines into a script string and then makes four EXPECT_EQ checks: result, dump, caret, and anchor equal to caret. Each check repeats the same "AName: Md / script" message. The other suites hold near-copies of this loop. One of them omits the script from its anchor message, and the block suite has no anchor check at all. The duplication is the cause of that drift.

I am moving construction, trace building, and the dump and caret checks into a shared runner in the fixture header. That header then needs gtest. The runner keeps the fixture, the trace and the Run result as members. A plain function returning bool would lose the fixture, and this file still checks the result against c.Result and the anchor against the caret. Those two stay here and use run.Trace. The existing cases should still pass, and a failing case should name its Markdown and script.